An import writes one outbox row per line, and today every row goes out as its own single-row INSERT inside the import's transaction. That is slow on large imports. Within a bulk, the outbox rows should be written several to a statement, still inside the same transaction. On a rollback, no rows should be written at all. Nothing may reach the engine before the commit.

Today SendCommand always calls fSyncs.AppendSync for each command. In a bulk, when fBulk > 0, it skips taking the committed ids to remove and returns before registering the AfterCommit erase. So a bulk still pays for one prepared single-row statement per command. EndBulk only decrements fBulk and schedules Feed after the commit. It cannot tell a commit from a rollback.

I'll have SendCommand keep a bulk's payloads in a vector, with the DocID already filled in. When the vector reaches kRowsPerInsert, it writes them through a multi-row append on the table, which runs inside the caller's transaction. That bounds memory to one statement's worth of rows rather than the whole import. The non-bulk path stays as it was, with its AfterCommit erase of committed ids.

EndBulk needs to know how the bulk ends. On a commit it writes the remainder, and that write can fail like any other. On a rollback it drops the rows, since there is no change for them to go with. So the interface gains a commit/rollback argument, and the import store passes Rollback from its destructor and from DropPending, and Commit before fTx->commit().

The rollback test should run both ends with more than a statement's worth of commands, say 300, and expect no queued commands and zero Sync rows after each one.